When a log is followed, its Statistics and Health tabs should keep up with new records as they arrive. Redrawing both tabs on every update, even when they are hidden, makes the message list wait. A hidden tab should catch up when the user opens it.

The run controller reports a followed log's progress through its signals, and the main window connects to taken and finished. Nothing handles the statistics and health the log has gathered so far. I want a slot for RunController::soFarTaken. It should redraw only the tabs that are visible. For a hidden tab it should set a per-tab stale flag and redraw on QTabWidget::currentChanged. Redrawing hidden panes each time would be simpler, but it costs time the list needs while it follows. A timer-based refresh would add delay for no clear gain. Health is marked stale only when log.health is not null.

Edge cases: opening a new log must clear both flags, or an old flag could trigger a redraw with nothing new in it. A full redraw of both tabs also clears them. After health is drawn, log.healthShown is reset, the same as on the full path. Tests should check three things: a hidden tab is not redrawn when a so-far update arrives, the update shows once that tab is chosen, and opening another log drops any pending flag.